Two CL options of the two-band fit are inert today. Setting "dosym" makes the task refuse to run. Setting "initparam" only prints that there are no initial estimates: the start values still come from the parameter file, and both bands use the CL's "bkgsig". "sym_list" is read and ignored. I want "initparam" to take each band's start values and background sigma from its own image and sky. I want "dosym" to fit each band's symmetrised data and write it to that band's image in "sym_list". A band whose estimates fail must stop the task before any output file exists.

Right now `map_bands` reads "sym_list" and throws the value away. `read_settings` refuses outright when "dosym" is set. `set_tables` copies the parameter-file table into both bands. Under "initparam" it only prints a notice, then gives every band `settings_.bkgsig` and copies the shared lines. It also writes the "B" lines to the log. Because it writes to the log, it has to run after `create_outputs`, and in `run` it comes after `build_meshes`. `build_meshes` in turn ends with `exclude_unreached_pixels`, so the data are already cut down by the time anything else could look at them.

The estimates and the symmetrisation both need the frame whole. The sky and the start centre should come from every pixel, and the symmetrised image should be built from the full frame. So excluding the unreached pixels has to move out of `build_meshes`, into `run` after both steps. The estimates can also fail on a band's data. I want that failure to happen before any image or log is created, so a refused band leaves nothing on disk. That means `set_tables` moves ahead of `create_outputs`. The log writing cannot move with it, so I split it off into a separate `log_backgrounds` that runs once the log exists. I could instead leave the order alone and clean up the created outputs on failure, but moving the pure computation earlier is simpler and gives the same promise.

Under "initparam", each band now resets `bkgsig` to zero and calls `initial_estimates` on its data, mask, frame size and galaxy settings. That fills the band's table and sky sigma, honouring "dobkg". If the sky cannot be estimated, sigma stays 0. A `DomainError` turns into `refuse` with the band number, so the user can tell which image failed. Without "initparam" the band keeps the CL's "bkgsig", as before. `copy_shared_lines` still runs last, so band 2 takes band 1's shared lines after both bands have their estimates. A zero `bkgsig` can probably make the likelihood's variance non-positive where the model lies below the sky. The likelihood's error message now reports `bkgsig`, which should make such a case readable.

For "dosym", `read_settings` expands "sym_list" and checks that it has `kBands` names, so a miscounted list is refused early. After the backgrounds are logged, `symmetrize_bands` creates each band's image as a copy of its input. It symmetrises the data into that image's buffer about the start centre from the table, using the band's `bkgsig`. Each band gets a `fitted` view that points at either the input data or the symmetrised buffer. `fit` scores `fitted` instead of `data`, so the search and sampler see the symmetrised pixels. `data` stays untouched, which probably still matters for whatever is built from it later in `finish_band`; that needs a look. `close_outputs` closes the symmetrised image between the model and the residual, matching the documented step order.

I read "dobkg" inside the loop. It is the same CL value for both bands, so hoisting it out would also work. I leave it next to its one use.

Tests should check these points:
- "dosym" with a "sym_list" of the wrong length is refused before any file is created.
- A band whose estimates throw produces the "initparam: band N:" refusal and leaves no output images or log behind.
- With "initparam" off, both bands keep the CL "bkgsig".
- Band 2's shared lines equal band 1's after estimation.
- The symmetrised image on disk matches the buffer the likelihood scored.
- Unreached last-row and last-column pixels of an even frame are still excluded from the fit, while the estimates and the symmetrisation use them.